The MIDI device manager remembers the family and member codes from a device inquiry, but it forgets the global channel the device reported. Other code therefore has no shared place to ask which channel the connected device listens on. The channel should be kept alongside the codes, and it should read as unknown until an inquiry succeeds.

Right now DeviceInquiry::Inquire takes the low nibble of the reply's third byte as the channel. It stores that only in its own member, while it pushes the member code into the singleton MidiDeviceManager. Anything that asks the manager sees the family and member codes but not the channel. I want the manager to keep the channel the same way. I'll use a std::atomic<int> next to familyCode and memberCode, since those are read from other threads without taking communicationLock. It defaults to -1, which means no inquiry has succeeded yet, the same as the codes. I'll add a plain getter and setter and write a short comment on the -1 meaning.

Inquire has to call SetChannel as soon as it has worked out the channel. It should do that only on the success path, so a failed inquiry keeps the old value. Callers must treat a negative value as unknown. I should check whether anything resets the codes when the port closes or is reopened, and if so, reset the channel there too. A test should pin down that the value is -1 before any inquiry, and that after a reply it equals r[2] & 0x0F.